The graphics kit's test fixtures have bare, generic names: Block, Pcx, Modes, Scroll and Text. In a shared test binary these names say nothing about which component they exercise. They can collide with other suites or with types of the same name. They also make it awkward to run or exclude the kit's tests as a group. I want every kit fixture to carry one consistent prefix that marks it as a kit test. The test bodies and what they check must stay exactly as they are.

In this file the fixture is a class called Block that derives from gfxtest::KitTest. It adds one protected helper, numbered, which fills a rectangle with 1, 2, 3 and so on, row by row. Every case is declared with TEST_F(Block, ...). That makes "Block" both the C++ class name and the suite name googletest reports and filters on. The sibling files follow the same pattern with Pcx, Modes, Scroll and Text, each deriving from gfxtest::KitTest.

The problem is the names themselves. TEST_F expands into a class named from the suite and the test, and the fixture class has to be visible under that bare name. "Block" sits right next to BlockPtr, blkalloc and a pointee with width and pixels(). So a library type called Block probably exists or is close to existing, and a same-named fixture class is fragile. Even without a C++ clash, googletest wants one fixture class per suite name in a binary, and generic words like Text or Scroll are exactly the names another component's tests would pick. There is no tidy way to ask for "all the kit's tests" either: a filter has to list five unrelated words.

I will rename each fixture by putting the same short prefix in front of its current name: KitBlock, KitPcx, KitModes, KitScroll, KitText. One alternative the code suggests is wrapping the tests in a namespace. Modes already sits in an anonymous namespace. But a namespace changes neither the suite name googletest prints nor what --gtest_filter matches, so it only half solves the problem. Another option is a suffix, but a prefix keeps related suites together in sorted output and fits a single Kit* glob. Renaming the base class alone does nothing, because the suite name comes from the derived fixture.

The edit is mechanical but has to be complete. Every TEST_F in a file must name the renamed class, or that file stops compiling because the old fixture no longer exists. That is a good safety net, since a missed occurrence cannot silently fall into a different suite. The protected members (numbered, TempDir dir_, saved_, and the SetUp overrides that call KitTest::SetUp) stay inside the renamed classes, so the test bodies need no edits. Comments that mention a fixture by name need a check. The one above the nested-boxes case describes behaviour, not the class, so it stays.

Beyond these files, anything that refers to suite names by string needs a look. That includes CI filter expressions, any ctest or gtest_discover_tests configuration that lists or excludes tests by name, and scripts or documentation that mention "Block.*" or "Pcx.*". Those would keep matching nothing after the rename and quietly skip tests. Other kit fixtures beyond these five probably ought to take the same prefix for consistency; I will scan the test tree for classes deriving from gfxtest::KitTest.

Since the tests' behaviour does not change, no new assertion is called for. What matters is that the same set of cases still builds and runs. Listing the tests before and after should show the same counts per file under the new suite names. A filter on the shared prefix should select all of them, including the ImageMagick case that may skip when convert and identify are missing. Nothing should still match the old bare names.